The text view's header carries two things that do not belong there. The type describing an accepted edit lives inside the view class, so anything that only handles edits (the sheet editor's header, the textEdited signal) has to pull in the whole view header. The view also exposes a switch that turns off the locked-line check from outside, which leaves a standing way around locks. Edits should be describable without the view, and locked lines should always be enforced.

Today CalcTextView declares a nested Edit struct (from, removed, inserted) and emits textEdited with an optional of it. SheetEditor's header includes CalcTextView.h just to name that type in writeText, which is heavy and sits right next to the part moc must not read. I move the struct into its own small header as AcceptedEdit. I keep Edit as an alias inside the view so existing uses still compile, and I make the signal and writeText take AcceptedEdit directly. The sheet editor header can then include only AcceptedEdit.h and forward-declare CalcTextView. Any source file that used the view's members through that include now needs its own include, which still needs a check. While here, PendingChange has two identical structs, Difference and Replacement. I fold them into Replacement and update take() and vetPendingChange.

setBypassLockCheck and bypassLockCheck_ go away. The flag was passed into EditGate::Options and also skipped the preedit check in inputMethodEvent. Now the options are built with designated initializers giving only lockedLines and groupsDigits. The preedit check runs whenever a preedit string is present. Callers that set the bypass, such as the sign toggle and answer references, need a look and probably need another route. Tests should pin down that a composition or typed change on a locked line is refused. They should also check that an accepted edit still reaches the store with the right span.